Two short functions in this SDP media file use the opposite layout from what the formatter's column limit would choose. IsRtcpAttribute is wrapped across lines even though it fits on one, and SdpMedia::CodecFormat sits on one over-long line. Please bring both in line with the project's formatting so formatter runs stop producing noise and reviews stay clean.

This is purely a layout fix and changes no behaviour. IsRtcpAttribute takes the prefix of the value up to the first ':' (the whole value if there is none) and compares it to "rtcp". Its body is a single return, and on one line it stays within the column limit, so the formatter would collapse it. SdpMedia::CodecFormat returns formats_[i] when i is in range and kEmpty otherwise. As a one-liner it probably runs past the limit, so it belongs in a braced block with the return on its own line.

I keep both expressions exactly as they are, including the bounds check `i < formats_.size()` and the fallback to kEmpty, and I touch nothing else nearby. Instead of hand-tuning only these two functions, I could reformat the whole file, but that would widen the change for no benefit. No test is needed beyond the existing ones still passing, and the formatter should report this file as clean afterwards.